When the killed-mid-level autopilot test waits for the first checkpoint and it never comes, the test sits out the whole long run timeout. It keeps waiting even if the game has already died, then fails with no clue why. The wait should end as soon as the game ends. A failure should carry enough to show where the game was stuck.

Right now `waitForLog` polls "Vorn.log" through `waitUntil` until the text shows up or the timeout runs out, and it never checks whether the game is still alive. If the game crashes, a dead process just burns the rest of the wait. I'll add a `running()` check that calls `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` lets me look at the child without reaping it, so `waitForExit` still gets the exit status later. The wait stops on either condition. After that I read the log once more, because the game may have written the line just before it exited.

For the failure message, I'll add `stacks()`, which runs gdb's "thread apply all bt" on the live pid with a 60-second child timeout. If the game is gone it returns a note saying the game has ended. The test then uses a shorter checkpoint timeout and prints the tail of the log, output.txt and the stacks. Things to pin down in tests: a game that exits early makes the wait return false quickly, and a line written just before exit still counts as found.